Loading a large image into simulated board memory is slow, because the board writes it one byte at a time and looks up the region for every byte. Separately, callers such as the simulated programmer have no way to ask whether a whole address range is backed by plain memory before touching it. The simulated board needs bulk loads to be quick, and it needs that question answered cheaply, including for ranges that cross region boundaries or run near the top of the 32-bit address space.

Today `Board::load_bytes` loops over every byte. For each one it calls `region_at(pa + i, 1)`, returns false on a missing or Device region, and stores the byte. The result is correct but costs one region lookup per byte. The lookup address is also cast to `uint32_t`, so in a range running past 4 GB the region lookup wraps to low memory while the byte index still uses the unwrapped address. I'll compute the end in 64 bits and reject anything beyond 2^32. Then I'll move through the range one run at a time. Each run stops at whichever comes first: the end of the request, the end of the found region, or the base of any region that starts inside the run. That last stop matters because `region_at` probably lets a later map shadow an earlier one, so a plain "copy to the region's end" could write into a region that is no longer the visible one. Each run becomes a single `std::copy`.

The new const `memory_backed(pa, n)` walks the range the same way without copying, so the programmer unit can check a block before doing reads or writes. It needs declaring in the header. Tests should pin down a load that spans two adjacent regions, one that hits an overlapping later map, a range that touches a Device region, a range that wraps past 0xFFFFFFFF, and n = 0, which should return true.